The ParkWindowBuysLandForSale test depends on the loaded park happening to have a tile that is for sale and not owned somewhere inside the main view. Today it scans a grid of screen points looking for one. If the scenario or camera changes, it fails with "no land for sale in view". The test should set up its own for-sale tile at a known spot so that it checks the buy-land tool and not the map's layout.

Right now the test loops over screen positions in the main view, stepping by 11 pixels vertically and 13 horizontally with a 40-pixel margin. At each point that falls on the main view it runs a Frame, checks that an area selection exists, and looks up the surface at gMapSelection.x0/y0. It stops at the first tile that has SurfaceLandForSale and lacks SurfaceLandOwned. That ties the test to whatever ownership data and viewport the fixture leaves behind, and it makes the test slower and harder to reason about. I'd rather pick the centre of the view, at view->width / 2 and view->y + view->height / 2. I hover there once and assert that the tool produced an area selection. Then I take that tile and force its ownership to SurfaceLandForSale with SurfaceOwnershipSet. Setting the flag directly also clears any owned bit, so the tile is for sale but not owned.

I also want the selection to be a single tile. I check that with x0 equal to x1, so the buy targets exactly the tile I prepared. The centre point probably lands on land, but the MapSelectionFlagArea assertion will catch it if it doesn't. The rest stays as it is: record cash, require a positive landPrice, click, and then check ownership and the cash deduction.